Connecting a local session to a database file can leave things in a bad state when it fails. If the first connect is refused for a wrong password, the database object stays behind with that password, and the next session, even with the right password, is refused too. A database object that was made but never opened keeps the settings of whoever made it, not those of the session that opens it. A session refused for its password still looks connected and keeps its session number. A commit that stored its changes but left some locks still counts as an open transaction. All of these should clean up properly.

Today `Connect` finds or creates the database data and calls `ConnectSession`. It then sets `FDatabaseData` and `FReadOnly`, and only after that calls `TakeDatabaseSettings`. That last call is where a later session of an open, encrypted file is checked against the file's password (20298). The order is the problem. If the check throws, the session is already in the data's session list with a session number, and `FDatabaseData` already points at the database. So the refused session looks connected. If `ConnectSession` itself throws on a first open, nothing frees the data that `CreateDatabaseData` just added to `FDatabases`. The next session finds that object through `FindDatabaseData`, with the failed session's password still in it, and is refused as well.

My plan is to run each step under its own guard. If `ConnectSession` fails, I free the data when it is unused. If the settings check fails, I disconnect the session from the data, free the data if unused, and rethrow. `FDatabaseData` and `FReadOnly` get set only once both steps have succeeded. Freeing moves into a small helper, `FreeIfUnused`, so that `Disconnect` and both failure paths all share the one test: never free a process database, and free only when no sessions are left.

The found-but-closed case needs one more thing. When `FindDatabaseData` returns an object with no sessions, the connecting session's own password, page size, extent size and session count should go into it before it is opened. I could keep the `dynamic_cast` to `TQXLDiskDatabaseData` and set the fields from here, but that cast already appears twice and spreads file knowledge into the session. Instead, the database data gets two virtual methods. `TakeSessionSettings` takes a settings bundle, and `GiveSessionSettings` hands the database's settings back and runs the password check. `CreateDatabaseData` and `TakeDatabaseSettings` both go through these, and a private `Settings()` packs the session's four fields. The disk version does nothing in `TakeSessionSettings` while the file is open, because an open file has its own settings. Both disk methods take the critical section. Non-disk data probably keeps a no-op base, which needs a check.

Commit is a separate issue. When `Commit` throws `qxl::CommittedWithLocksLeftCode`, the changes are stored and the transaction is over. Leaving `FInTransaction` true would send a later `Rollback` against work that is already committed. So for that code only I clear the flag before rethrowing. Any other error, such as 20233, still leaves the transaction open for a rollback.

On the disk side, `DisconnectSession` now rolls back only for the last session to leave, and it does so after the session's number is already released. It should instead roll back and release that session's table locks before releasing the number. If locks remain, that is 20234. A session that is not the last then stays connected, so its number is not handed out with its locks still held. The last session's locks go away with the file handle, so in that case the file is closed anyway. Single-user sessions all share number 0, so only the last of them does this end-of-session work. The header comments need updating to match.

The tests should pin down the following. A wrong-password first connect (30445) leaves the list empty, and a correct one then succeeds. A closed object made with other settings (for example a 2048 page size) takes the connecting session's password and page size. A session refused with 20298 has no `DatabaseData`, answers `GetTablesList` with 10435, and the file still shows exactly one session and one file connection. A commit failing with the locks-left code ends the transaction, while a commit failing with 20233 does not.